The client session tests never exercise two situations that real applications produce. First, an event callback on one account's session calls a blocking method on a second account's session from the processor thread. Second, several application threads call methods at once while the runtime mixes events in among the replies and answers them out of order. I want the suite to show that in both cases every caller gets its own answer, no event is lost or delivered to the wrong session, and each session goes on reading its own connection afterwards. A regression here would show up only as hangs or mismatched results in multi-account or multi-threaded applications.

As I understand the session, a blocking call such as GetConversationByIdentity writes a request, then waits for the reply with its request id. While it waits, someone has to read the wire, and events that arrive in between are decoded and handed to processor threads, which run callbacks like OnConversationListChange. The existing tests cover a single caller, buffered events and hostile length fields. Nothing checks what happens when the waiting is spread across threads or across sessions, and that is where reader handoff usually goes wrong. A thread can end up reading a wire that belongs to another session. A reply can be consumed by the wrong waiter. Or nobody reads while everyone waits.

The first case I want pinned down is a callback on session A's processor thread calling into session B. I'll subclass TestSkype as CrossCaller, with a pointer to the other Skype. When the list-change event for oid 1 arrives, it calls GetConversationByIdentity("x") on B and stores whether that succeeded and the returned oid. The test connects A and B to separate scripted runtimes and sends A the event. It then expects B's runtime to see the conv_by_identity request. B's runtime answers with ref_result(44), followed in the same write by a list-change event for oid 2. A must then record 44 and success. B must count exactly one list change, for oid 2. A must still process a later event for oid 3. Checking last_convo on both sides, 3 on A and 2 on B, makes sure the event sent behind the reply went to B's own callbacks and not into A's thread just because that thread was the one waiting.

The second case is contention on one session with only two processors, so the four callers have to take turns reading. Each thread makes 40 calls with a distinct identity. A runtime thread parses each request by hand: the four header bytes, a 7-bit variable-length request id, then the type and length bytes, the name and the terminator. The oid it answers with comes from the name, so every answer can be traced to one caller. Each answer is an event followed by the reply. Every other answer is held back and sent after the next one, so replies come out of order. To avoid a deadlock when no later request is coming, the runtime reads with a short timeout while it holds something. If nothing arrives, it flushes the held answer. This mirrors a caller who is blocked on the held reply and will not send another request until it gets one.

Each call succeeds and returns id + 1, or it counts as failed or wrong. After the callers and the runtime thread have joined, I check both counters are zero. I also check that list_changes eventually reaches kThreads * kCalls, which shows no event interleaved with a reply was lost while readers handed over.

The request parsing rests on the wire layout I've written in the comment. If the encoder writes conv_by_identity differently, the parser needs adjusting, so I'll check it against conv_by_identity. Timeouts rely on eventually() and on the peer's read timeouts, not on fixed sleeps, so a slow machine mostly means a longer run rather than a false failure.

If either test fails, the fix belongs in the session's reader handoff and event dispatch. It needs a look there, with the test kept as the specification. Alongside this I'm also covering smaller pieces in nearby suites: derived references, per-object readers, terminate ending a waiting read, and string-list resize.